The question of whether a normalization method has a gray-level map, or is the linear fit, is answered separately in several places: the Python binding, the command-line helpers, the explainer, the run-in-parts code and the normalizer itself. Each uses its own mask or equality test. The copies can drift apart when a method is added or changed. Every caller should share one definition so that the binding, reports and runs always agree on which methods have maps and fits.

In this binding file, a local `hasMap` decides whether a method has a gray-level map. It ORs `kGlobalMethods` with `eLinearlyFitGrayValues` and tests the method against that mask. `mapsWholeImage` uses it. `planeDict` adds the "fit" entry only when `e.method` equals `eLinearlyFitGrayValues` exactly. The command-line code keeps its own `hasMap`, declared in its header. The normalizer's `run`, `checkExplainable` and the parts code each build the same mask again. That is the duplication I want gone. Now that `kcImageNormalizerDefs` provides `hasMap` and `isFit`, I delete the local helper here and call those two instead. I also drop the CLI copy and its declaration, and switch the JSON, report and batch fit tests to `isFit`. I am not keeping a thin local wrapper, because that would just be another copy that can drift.

There is one edge case to watch. The old local `hasMap` was a plain mask test, so it returned true for a combined value such as a global method plus the linear fit. `checkExplainable` now relies on `hasMap` alone to reject `eIdentity`, unknown bits and combinations. So the shared `hasMap` probably has to be true only for exactly one map method, which may tighten `mapsWholeImage` for multi-bit input. Tests should pin down a few things: `hasMap` is false for identity, the local methods and combinations, and true for each global method and the fit; the "fit" key appears only for the linear fit; and whole-image mapping still triggers when the size differs from the reference.